In the settings page's SNMP target editor, every row and button addresses its draft target by its position in the list. That breaks down as soon as the list changes within one turn. Today the page works around it by ignoring any choice that changes rows, such as radios, Remove and Add, after the first such click until the page rebuilds. As a result, legitimate clicks are silently dropped. The editor should be changed so that edits, credential changes, probes and Remove always reach the target the user saw. Only the clicks that would really act on an unseen page should be held back.

Right now the target card's callbacks capture a `std::size_t index`. Examples are `proto_row`, `secret_row`, `undo_button`, `Secret::index`, `edit_target` and `current_edit`. Each resolves `form.draft->targets[index]` and bails out if the index is out of range. Once "Remove" shifts the vector, a pending index points at whatever target has moved into that slot. `waiting_for_rebuild` was the guard against this. `on_radios` and the row-changing buttons refuse every action after the first one that sets `rebuild`. A user who picks a security level and then a protocol in the same turn therefore loses the second choice.

The fix is to give each draft target a stable id, `form::TargetId`, and resolve it with `find_target`. If a target has been removed, its id simply finds nothing, so an edit aimed at it is dropped instead of landing on its neighbour. `Secret` then holds a target id instead of an index, and so do `proto_row`, `secret_row`, `undo_button` and `TargetRow`. `TargetRow` carries the id so that probe notes and the Test button tie back to the right card. `Probing` and `ProbeNote` in the form state probably switch to ids too.

With ids in place, radios can drop the rebuild check entirely. I still keep `waiting_for_rebuild`, but only for the two cases ids cannot cover, and move it next to `edit_target` in the other file. A second "Add target" in the same turn would create a blank target nobody saw. "Remove" could delete a target whose updated card, for example with a radio just chosen, hasn't been drawn yet. The declaration therefore leaves this header.

Tests should check several things. Editing by id after removing an earlier target must hit the intended target. Edits to a removed id must be no-ops. A probe failure note must attach by id even when positions differ. Existing reconcile tests need `TargetId{…}` in place of raw positions.